The central throughput meter counts the messages sent in the last second by keeping one timestamp per message in a ring that grows and never shrinks. Under a flood this means an unbounded list and occasional reallocation inside the locked record path. Pruning on every record and count also makes the cost depend on the rate. I want the meter to use a fixed amount of memory and do a bounded amount of work per record and per count, whatever the message rate. It should still report messages per second over a one-second window, stay thread-safe, and handle odd clock values sensibly.

Right now every record reads the clock as a double, takes the lock, and appends the stamp to timestamps_. That ring starts at 256 slots and doubles when it is full, copying everything over. After that, record prunes from the front the stamps older than now minus one second, stopping at the first stamp it keeps. messagesPerSecond prunes the same way and returns count_. The memory therefore follows the peak rate and is never returned. A burst makes a record pay for a reallocation while it holds the lock. Pruning is amortised, but one call can walk thousands of stamps, and the header's claim that recording allocates nothing holds only after the ring has grown enough.

Keeping individual stamps is more than the job needs. A count over a window only needs to know how many messages fell into each slice of time. I am going to bucket by whole milliseconds. The clock reading is rounded to the nearest millisecond, and a non-finite reading maps to 0 so it cannot turn into a wild integer. Each millisecond gets one uint32 counter in a ring of 1024, indexed by millisecond modulo the ring size. The window is 1000 ms with both ends included, which is 1001 counters, so a ring of the next power of two is enough. count_ stays as the running sum of the counters in the window. I considered just capping the old stamp ring, but a cap would silently lose messages at high rates. Coarser buckets, such as tenths of a second, would make the edges of the window jumpy. Milliseconds keep the window sharp and the array small.

Moving the window forward becomes its own step under the lock, advancing newest_ to now and never back. On the first use it only sets newest_. If now is not later than newest_, nothing happens. If the jump is more than the window, every counter is cleared and count_ is set to zero. Otherwise the counters for milliseconds from newest_ − 1000 up to, but not including, now − 1000 are subtracted from count_ and zeroed. Counters outside the window are always zero, so the slots that the new milliseconds reuse are already empty. The work per call is bounded by the window length, not by the rate.

Concurrency needs care. Two threads can read the clock in one order and take the lock in the other, so a stamp can arrive slightly older than newest_. Such a stamp should still count in its own millisecond if it is within the window, that is if now is at least newest_ − 1000. A stamp already outside the window is dropped rather than written into a slot that belongs to a newer millisecond. A clock that moves backwards is handled the same way: newest_ never retreats.

reset has to clear the array, zero count_ and clear hasNewest_, so the next reading sets up the window again. In the header the vector include gives way to array. The comment there should now say that recording allocates nothing at all, and it should document the millisecond rounding and the inclusive window. Anything that depends on the old resize in the constructor goes away, and the constructor only installs the default clock.

Tests should use an injected clock. They should check that a message counts from its millisecond through the same millisecond one second later and not after that. They should check that a large jump empties the meter, that a slightly late stamp from another thread still counts, that one older than the window does not, that a NaN or infinite clock reading does not break the meter, and that reset starts over. A flood of many messages in one millisecond should count exactly, with the memory unchanged.